Re-releases of the IWADs, such as the BFG Edition, the 2024 re-release, the id Anthology copies, the French DOOM2 and the PlayStation 3 Plutonia, are recognised but turned away with "I cannot patch it -sorry!". The public patch collection can turn each of them into Ultimate Doom, DOOM2 V1.9, TNT V1.9 or Plutonia V1.9, and from there the historic versions already on offer can be made. The program should offer that update. When the file is made, it should be checked as the release it is meant to be, just as files made by the existing updates are.

The catalogue here holds 28 rows for the classic releases. Older DOOM and DOOM2 versions carry an update offer whose target row is a hard-coded index: 5 for Ultimate Doom, 11 for DOOM2 V1.9, 13 for TNT and 14 for TNT Yellow Key. Plutonia V1.9 is a plain `release`, so it takes no part in any making. `madeRelease` turns a target file name into the row the made file must match. It searches only this table's update offers and the backdate buttons. The re-releases sit in the separate known-releases table and have no offer at all.

The other table is being changed so that its re-releases update into a hub release: `udoom.wad`, `doom2_19.wad`, `tnt_19.wad` or `plut_19.wad`. The patch files come from the collection, filed by IWAD folder, for example under `patches\doom.wad\`. That breaks two things here. `madeRelease` has never heard of `tnt_19.wad` or `plut_19.wad`, so the check after making would find no row. The other table also needs to name the hub rows by index, and a second copy of 5, 11, 12 and 13 would silently drift if rows were reordered. So the hub indices move into the shared header as `kUltimateDoomRow`, `kDoom2V19Row`, `kPlutoniaV19Row` and `kTntV19Row`, and the local names here are defined from them. `kTntYellowKeyRow` stays a local 14, since nothing outside this table updates to it. I checked the positions: Plutonia is the thirteenth entry, so index 12, and TNT V1.9 is index 13. Both agree with the constants.

For `madeRelease` I add a second loop over `knownReleases()`. It uses the same test as the first loop and indexes `kRows` with `row.update.targetRow`. That index is valid only because every re-release points at one of the shared hub constants. Putting the re-release targets into this table instead would mix two catalogues. A lookup function on the other side would duplicate the matching logic. The local table is searched first. `udoom.wad` is the target of both tables, but it resolves to row 5 either way, so the order makes no difference to the answer. The backdate buttons are still searched after both loops.

The collection also identifies releases by a folder and a label, and the path-finding code probably needs these for the classic releases too: a way such as 1.666-to-ud or ud-to-1.9 names releases by their labels. So `updatable` gains optional `folder` and `labels` arguments. The Ultimate Doom and DOOM2 V1.9 rows get them in place. The DOOM and DOOM2 versions get "doom.wad"/"doom2.wad" with labels like "1.666", "1.666g" for the German one and "ud" for Ultimate. TNT V1.9 gets "tnt.wad"/"1.9". Plutonia cannot stay a plain `release`, which probably has no room for a folder. A new `inCollection` helper keeps its "no other versions" remark and no offer, but gives it "plutonia.wad"/"1.9". The Yellow Key rows get no folder because the collection does not file them.

An edge case: if a re-release's target row and this table's hub rows ever disagree, the made file would be checked against the wrong checksum. That is why the constants must live in one place. The `kRows` array size stays at 28. The other table still needs a look to confirm that every `toHub` entry uses a hub constant rather than a literal.

Tests should pin down several things. `madeRelease("plut_19.wad")` and `madeRelease("tnt_19.wad")` should return the Plutonia and TNT V1.9 rows. `udoom.wad` should still return Ultimate Doom. Selecting the PS3 Plutonia should offer `plut_19.wad` with its collection patch path. Selecting the 2024 re-release should offer `udoom.wad`, and when the collection's patch is absent nothing should be run. The existing update from V1.666 should still work with a patch stored under the collection's name.